Rate expressions and derived constants are evaluated one expression at a time, each through its own compiled parser, with the caller copying every result into the variable slot that later expressions read. That is heavy in the integrator's right-hand side, which runs constantly during fitting and profiling, and the feed-forward bookkeeping is repeated by hand in several places. I want each set of expressions compiled together and evaluated in a single pass that fills in the intermediate values itself. Results must not change, and a derived constant's profile interval must keep agreeing with the same constant fitted directly.

Today `CompiledExpressions` holds one `mu::Parser` per expression, and `evaluate(e)` runs just one of them. Users have to chain them by hand: `DerivedEvaluator::operator()` and `derived_values` each loop over the derived constants, writing each value into `v[m.size() + d]` before evaluating the next, and the `Expressions` system keeps `target_`/`slot_` tables to store helper rates. Besides repeating the same pattern, every call pays for one parser invocation per expression. muParser can compile a comma-separated list of expressions and hand back all their values from one `Eval(n)`, and it can assign to a defined variable inside that list. So I will compile everything as one string. Each expression is wrapped in parentheses so its operators cannot run into its neighbours. A caller-supplied target index turns an expression into `name = (expr)` so later expressions see the value. `evaluate()` returns a pointer to all the values.

For the derived constants the targets are `m.size() + d` for every `d` up to `last`. I'm assuming `derived_variables` gives every derived constant, including unnamed ones like "kcat/Km", some assignable name; that still needs a look. `DerivedEvaluator` gets a method that copies k into the variables and returns the whole array. `operator()` becomes its element `last`, and `derived_values` copies its first `m.derived.size()` entries. The helper rates in `Expressions` get their slots from the same kind of target list, and species rates use -1.

Failure handling changes shape. A parser exception, or `n` not matching the expression count, now returns a preallocated all-NaN array rather than NaN for a single expression. An empty expression list compiles as "0" and gets that empty array back. Tests should check that derived values match the old sequential results. They should also check that a derived Km's profile interval equals the interval of Km fitted as a constant of its own.